Installing the demo product on a Linux desktop leaves it out of the user's application menu. There is also no uninstaller that takes it away again. The installer should add a valid menu entry and icon to the user's own data folder, never to system folders. It should leave an uninstaller that restores the user's files to how they were. Tests need to run all of this as a real desktop user.

The test helpers can run a package inside a plain temporary sandbox, but nothing models a user's home. The demo package test installs into a sandbox folder and never looks at ~/.local/share, so a menu entry would go unchecked. Worse, when the suite runs as root, the install could write into system locations. So I'm adding a DesktopUser fixture next to IsExecutable. It owns a TempDir with a home under it and exposes home(), share() (~/.local/share) and ProductFolder(name) (~/.local/opt/<name>).

Its Run gives the program HOME set to that home and clears XDG_DATA_HOME. That way GetUserDataDir falls back to ~/.local/share inside the sandbox and never follows the caller's environment. Under root it runs as "nobody" after handing root() to that user, probably through a stored wrapper command. The demo test should then check several things. The .desktop file must pass desktop-file-validate, with the quoted Exec path and Icon=brisko. The 128x128 icon must be a PNG. Finally, running uninstall /UNINSTALL must bring the tree back to its starting listing, ignoring only the log.